The test code writes single-statement loops and ifs in a mixed way: some wrap the one statement in braces across three lines, others keep it on one line. This is a style cleanup. Single-statement bodies that fit on one line should sit on one line without braces. Then the tests read the same everywhere and are shorter to scan. Behaviour must not change.

In the keyframed sequence test, a loop writes the same input picture to in.1.png through in.5.png. Its one call to WritePicture is wrapped in braces across three lines. The same pattern shows up in other test files and helpers. Examples are the argv-building loop in RunIrisplit, the kill loop in the interrupt test, and the problem checks in EverythingReturned. I'm folding each such body onto the loop or if line and dropping the braces, so the tests follow one convention.

Where the result would not fit on a line, I keep the braces. The paramCheckins check is one such case, and so is the AssertionFailure return with its long stream. Nested loops where only the inner body collapses keep their outer braces. This is a pure formatting change, so no new test is needed. The existing suite still has to build and pass unchanged. It is worth checking that no unbraced statement now sits where a later line was meant to join the body. Here the loop ends before the comment about positions, so nothing moves out of scope.